This file does not match the project's formatter output. There is a stray double blank line after the anonymous namespace opens, and the `hostScript` call in `functions()` is wrapped differently from how the formatter lays it out. The file should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file has two places the formatter would rewrite. Right after `namespace {` there are two blank lines before the comment about how the shell reads a name. In `functions()`, the static `text` initializer breaks after `=` and puts `hostScript(` on its own line, with the brace-list arguments aligned under the open parenthesis. The formatter's style keeps `hostScript(` on the declaration line and indents the arguments on a continuation line instead. Neither spot is a logic problem. They only make the file fail a format check and pull unrelated whitespace into later edits.

The fix is to collapse the blank lines to one and rewrap the call the way the formatter emits it. I am not hand-tuning it into some other layout, because the point is that a formatter run leaves the file alone afterwards. The arguments stay identical: `hostscripts::kNameLookup` plus the three substitutions for `quorvel_most_files`, `quorvel_most_lines` and `quorvel_pattern`. The function-local static is also unchanged, so nothing about behaviour moves. No test needs to change. Re-running the formatter on the file and seeing no diff is the check that matters.